Exporting and importing scene files fails without saying why. When an export is refused or fails, the user only learns that it failed, not whether an existing file of that name could not be read (and so was left alone) or the write itself failed, and with what system error. On import, each failed file is only listed by name, with no reason such as missing, unreadable, too large or holding no scene. Scene files also have no size limit when read. Finally, import can report that config.ini did not save the scenes even when a later save wrote the whole list successfully.

Today ExportSceneFile returns a bool. It returns false when ReadFile reports Failed on the target, and otherwise returns whatever WriteFileAtomically returns. ReadSceneFile collapses every status other than Read into nullopt. The caller of either one cannot tell what went wrong. ImportSceneFiles keeps names in readFailureList. It clears allSaved as soon as any append's save fails, yet each save writes the whole list, so a later successful save makes that flag wrong.

I will have ExportSceneFile return a small result with an outcome: written, target unreadable, or write failed. The result carries the ReadResult of the target and the errno taken right after the atomic write. I still need to check that WriteFileAtomically leaves errno meaningful on failure. A missing target is still fine and gets created. Any other non-Ok read refuses the export, so a directory, an oversized file or an unreadable one is not replaced. ReadSceneFile takes an optional ReadResult out-parameter. That keeps existing callers working and separates "could not read" from "read, Ok, but no scene". The import report gains a list of each refused path with its ReadResult. Both reads pass a 1 MiB cap, which matches the tuning-file reader. allSaved becomes the outcome of the last successful append's save. I am not adding an error string to the result: ReadResult and errno let the front ends word the message themselves.

Every caller that used the bool return has to move to Ok() and report the reasons, and that still needs a search. Tests should pin down several cases. An oversized or directory target stays untouched and gives TargetUnreadable. A missing target gets written. A scene-less file shows up in the import's unreadable list with an Ok read. allSaved is true when an earlier save failed but the last one succeeded, and false when the last one failed.